When the command-line logger watches a meter over its Com link and that meter goes silent, the silence is reported. The return is only covered for a meter that starts answering again on a line that never went away. In practice the line often drops and comes back with a working meter. The logger should then get through the outage: reopen the link, say once that the meter answers again after saying it is reopening, finish the requested readings, and exit cleanly.

Today the test for a silent meter starts the simulator on a raw device path with --silent and runs the logger for a fixed --duration of 11.5. It then only checks that "has not answered for 10 s" appears once, with the hints about being switched on, the PC link and the cable. That covers silence on a line that stays open. It says nothing about the line vanishing and a live meter appearing on the same Com link, which is the case the session's reconnect handling now has to cope with in the command-line tool. The GUI tests already move to a session that reports a NoLink state.

I want the test to drive that path. I start the simulator as --link com1 --silent and run the logger by --port 1 with --count 3, so it stops after three readings instead of after a fixed time. I read standard error until the silence warning arrives, under a 20-second deadline. Then I tear the simulator down with cleanup, wait 500 ms, and start a normal one on com1. After that, the logger must finish with exit code 0. The silence message should appear exactly once and the hints are unchanged. "answers again" should appear exactly once, and only after "trying to reopen". Standard output should hold exactly three readings. Comparing indexOf values pins the order when "trying to reopen" is present (indexOf gives -1 when it is missing), and the single count catches a doubled report across the reconnect.